The console dialogs print message text with every CR turned into a line break, and they print the caption raw. A value such as a target name, file name or server reply can then inject its own lines or terminal control sequences. Text that is not UTF-8 also reaches the terminal garbled. Values should print escaped, as the transfer log shows them, and the terminal should always receive UTF-8.

Today `Lines` only replaces every '\r' with '\n'. A CRLF from a server or a container's sw-ident therefore becomes two line breaks, and an ESC sequence or other control byte goes straight to the terminal. The caption is written with no processing at all. The program's own line structure is single CRs, so only those should become newlines. What a value carries should be escaped the way the transfer log's `OneLine` does it. I'm moving that escaping into the shared one_line header, so the log and the dialogs escape the same way. From it I take `MessageText(text, "\n")`, and I pass the result through a new `DisplayUtf8` in ansi. That function keeps valid UTF-8 as it is and converts everything else from ANSI.

I apply `Lines` to the caption as well. The Qt dialogs share `MessageText` and also switch to plain-text format.

Tests should cover several cases. A CRLF inside a value prints as \r\n, while ESC prints as \x1B and a tab stays literal. Lone CRs, including doubled ones, become newlines, and a trailing CRLF is dropped. A Latin-1 "München" prints as UTF-8, and a path that is already UTF-8 passes through unchanged.